Cut only takes a named file today, so data arriving on a pipe, such as an archive being made or a download, has to be saved in full before it can be split. Cut should also accept standard input given as "-". Its parts should be named after a name the user supplies, in a chosen folder, and the usual set should be written beside them. This makes the tool usable in pipelines like any other Unix tool.

CutRequest now names the file it cuts only by `source`. That one string is both where the bytes come from and what the parts are named after, and it sets the folder they go in. A stream breaks that link: standard input has no name and no folder. So I add an optional stream to the request, holding an open fileio::NativeHandle and a name for failures such as "-". When a stream is given, `source` only names the parts and their folder. I keep the stream as a separate optional field instead of reusing `source` with a magic path like /dev/stdin, because a descriptor is not a file in a folder. The cut code should probably refuse such a name outright.

A stream's size is known only at its end. So it can be cut only by size, into every part, and it is never deleted. Count mode, skip, only and delete have to be refused both in the front end and in the cut itself. Numbered names (.001) need the part count up front, so they have to be refused for a stream too. The set check must wait until the stream ends. Tests should show that a two-part stream makes a set, that a one-part stream is refused, that deleting a stream is refused, and that a stream ending exactly on a part's edge leaves no empty trailing part.